Writing checks into the register during an extraction goes through a blank append, a separate start of the edit, assignments looked up by field name, and a save, for every single check. The index works out keys for the blank record and again for the filled one, and each name is looked up again on every record. I want a cursor to build a new record in memory, fill it by field position and append it whole when saved. The table, header and index files must come out exactly as the existing append-and-assign path produces them, and the usual edit rules must still hold.

Today the extraction's WriteCheck calls AppendBlank, then StartEdit, then AssignString, AssignDate, AssignInt64 and AssignFloat by field name, and finally SaveEdit. As I read it, AppendBlank adds the blank record right away, so the index computes keys for an empty record and then again after the save. Each assignment also resolves its field by name, for every check. In a loop over many source lines that per-record cost adds up. The comment in WriteCheck also shows the real worry: a failed append must never leave a check's values on the record the cursor already stands on.

I plan to add a StartAppend that does the checks AppendBlank does: it finishes any pending edit, checks the table is flushed, and requires the cursor to be writable. It returns false when allowAppends is off. Otherwise it sets the state to kInsert, fills editRecord_ with spaces and clears modified_. Nothing reaches the file until SaveEdit, so the index sees only the filled record. Alongside it I want AssignStringAt, AssignFloatAt, AssignInt64At and AssignDateAt, taking a position from FieldIndex. They reuse StoredText, StoredNumber, StoredInteger and StoredDate so the stored forms stay identical to the by-name path. For character fields I write bytes in place, transliterated to OEM when that is on, cut to the width and padded with blanks.

I could instead speed up AppendBlank or add some bulk insert. But that would either keep the double key work or bypass the edit state that CancelEdit, calculated fields and the by-name setters all rely on. Keeping the new path inside the ordinary insert state means SaveEdit and CancelEdit behave as before. The register side then only has to hold SourceField lookups for its columns.

The edge cases I care about follow. Assigning while not editing must throw the same EDataSetError as the named setters, with a message like "zorppay is not in an edit/appending state.". A position out of range, or a value that does not fit, must throw EFieldError. Examples are 1e10 in an N(12,2) field, an 11-digit check number, or a date into a numeric field. In each case nothing is stored and IsModified stays false, because the stored form is computed before anything is written. A record started and then cancelled must not be appended, and the cursor must be back on its old record. With allowAppends off, StartAppend returns false and stays in browse. On a read-only cursor it must throw EDatabaseError.

The tests should pin down byte-for-byte equality of the .dbf against the AppendBlank path. The data should include tricky values: OEM bytes such as 0xE9 and 0xFF, a company longer than the field, an empty date, negative zero, large check numbers, an empty account, leading spaces, and a key that duplicates the first record. After every save, RecNo, RecCount, field texts and Seek by the register key must match between the two cursors, before any flush. In exclusive mode the production index bytes must also match. In shared mode each append goes to disk at once, so I would only require that CheckIndex reports no problem, rather than identical index bytes.

Then WriteCheck can switch to StartAppend plus the positional assignments. The error it throws when the append is refused stays the same. CheckValues can also carry the status as a const char* and the company as a string_view into the current source record, which avoids copies per check.